The window benchmarks time a Write with verify from a button press, but nothing measures the path a developer actually uses. That path is pressing F9 from the editor while Reload Hex is on, so the window loads the freshly saved image again, writes it and verifies it. We want benchmarks that time F9 until the log shows the verified line. Each result should be reported next to the image's link time. One run should use a tiny real firmware (the blink example) and one a 16 KiB image, so regressions in the hot-key round trip show up.

The benchmark file already has a Rig that builds the form with a 16384-byte chip and can wait for a log line, and BM_WindowWrite16KWithVerify times a plain write. F9 now goes through TForm1::HotKeyPressed, which marks the write as the hot key's and clicks BtnAuto. That makes HotKeyPressed public and callable from a benchmark without a real global hot key. I want to call it and not BtnAuto->click(), so the benchmark covers the same code the key does, including the done callback that may raise a desktop notification. The benchmark window is probably not the active one, so that notification branch may run too. That is worth keeping in mind when reading the numbers.

I write one helper, F9ToVerified, that loads the image, checks chkReload and loops. Clearing RichEdit1 happens with timing paused, so the wait for "校验成功" cannot match a line left over from the last iteration. A missing verified line marks the run with SkipWithError and does not hang silently. I attach link_ms as a counter, the ideal time at one report per millisecond for each 64 bytes: 16384/64 gives 256, and blink gets 3. This lets the result be read as overhead over the wire time.

The blink case uses the hex file under QUILLET_SOURCE_DIR. The 16 KiB case writes deterministic random bytes (test::RandomBytes with seed 2) to a file under QDir::temp(), which needs the QDir include. Twenty iterations each should be enough to see the spread.